The categorical splitters score each candidate indicator row by summing, for each side, weights and class or target terms over that side's samples. The best split's gain is expected to equal, bit for bit, the gain obtained by scoring the node and its present and absent sample lists one at a time: each side's sums taken in list order and weighted by the side's total weight. A close value is not enough. Classification (Gini, Entropy, several outputs) and squared-error regression should both keep this guarantee under fractional weights, missing values and various minimum leaf sizes. That way downstream comparisons and tie-breaking stay reproducible.

The categorical classification splitter now routes its row search through a shared one-pass routine, scoreRowsInOnePass. A per-sample prepare step fills a flat vector of class weights laid out output after output, using classOffsets and totalClasses, and impurityOf scores a side from that vector. The regression splitter probably has a matching path. The danger with any one-pass accumulation is that it gathers a side's sums in a different order from the side's own sample list, or derives one side by subtracting the other from the node total. Floating-point addition is not associative, so the reported gain could differ in the last bits from what score() gives on the produced presentSamples and absentSamples. The existing brute-force tests compare against a reference and may tolerate that drift, so a stricter check is needed.

I'll add a test that compares exact equality rather than a tolerance. For each random node it does the following. It runs findBestSplit. It recomputes total, present and absent weights as doubles summed in each list's own order. It forms the gain as score(node) minus the weight-averaged side scores divided by total. Then it checks EXPECT_EQ against candidate.gain.

To make rounding matter, the weights are scaled by fractional factors, and the first output's targets use multiples of 0.37. Occasional NaN entries exercise the missing-value routing. The minimum leaf size cycles through trial % 3. Classification alternates between Gini and Entropy, with two outputs of 3 and 2 classes. Regression uses SquaredError with two outputs. When no split is found the test just returns, since there is no gain to check.

The sequential order matters. If the search reports a gain that disagrees with the lists it hands back, callers that re-score or compare candidates could disagree with the search itself. The test pins that the sides are accumulated exactly as score() would, in list order, and not by subtraction.